The exam date on the study plan window is hard to type. The box edits the date in separate year, month and day parts, so typing a whole date such as 2026-12-20 over the selected text does not reliably give that date. Text that is no date, like 2026-13-01, 2026-02-29 or 2026/12/20, cannot be entered, or is silently changed, and no message says why. Users should be able to type a date freely. On save, a valid date is stored exactly as typed. Anything else is refused with a message that shows the expected 年-月-日 form and an example. The typed text stays in the box so it can be corrected. The calendar button should keep working and open on the typed date, or on today when the box is empty.

Right now the exam date is a small QDateEdit subclass, DateBox, defined inside the study plan window's source file. It uses the display format yyyy-MM-dd and a calendar popup with a Chinese locale. It overrides event() to show one tooltip over the text and another over the drop-down button. A stored ExamDate that does not parse goes through showExamDate, which hides the bad text behind specialValueText and a minimum date. A dateChanged handler with the hasBadDate_ flag then undoes that trick once the user picks a real date. The only message about bad dates is "“…”不是有效的日期", and it is shown only for a bad date loaded from the database.

The root cause is QDateEdit itself. Its sections validate each keystroke, so a month of 13, February 29 in 2026, or a slash as separator either cannot be typed or gets adjusted. The user never sees a refusal, and what is stored may not be what they meant. Trying to patch that with more QDateEdit tricks, such as another specialValueText or a cleared minimum, would keep layering workarounds on a widget whose whole model is "always hold a valid date".

So I'll make the box text-first. It will be a plain line edit with a drop-down button that opens a calendar. The text is the value, and it is checked only when 设定/保存 is pressed. The validity check becomes strict parsing of yyyy-MM-dd. On failure the window shows "“text”不是有效的日期，\n请按“年-月-日”输入，例如2026-12-20。". It stores nothing, leaves the button reading 保存, and leaves the text as typed. The same message replaces the old one for a bad stored date, so both paths read the same. The widget moves into its own header so tests can reach its line edit, button and calendar. It needs a setToday, because the calendar should open on the typed date's month, and on today when the box is empty. FormShow will call setToday(DM1->today()) and then setText with the stored ExamDate. A date clicked in the calendar writes yyyy-MM-dd text into the box.

With that, the window loses a lot. showExamDate, the dateChanged connection, the hasBadDate_ bookkeeping, the display-format and popup setup, and the QCalendarWidget, QHelpEvent and QToolTip includes all go. The disabled-colour stylesheet has to target QLineEdit instead of QDateEdit. The save path and computeDays probably read a QDate from the box today, so I need to check both and make them parse the text instead. Whether the two tooltip hints survive the move is a small choice I still need to make.

Edge cases include a leap-day date in a non-leap year, a wrong separator and an out-of-range month. Each must be refused rather than corrected. An empty box must not crash the calendar and should fall back to today. A stored bad date still has to display unchanged and be replaceable by a picked date. The old assertion about the minimum date no longer means anything and goes away.

The tests should pin these points down. A typed 2026-12-20 is stored as "0|50|60|2026-12-20" with Label1 showing 288 and no prompt. Each of the three bad texts yields exactly its message, keeps 保存 and the text, and leaves the stored row alone, for three prompts in total. After 2027-01-05 is stored, the calendar opens selecting that date. Clicking 2027-02-01 fills the box with that text. Clearing the box makes the calendar select 2026-03-07, the fixture's today.